Looking up a file name without regard to case is slow in large directories. When a name does not exist as written, the whole directory is read, even when the name has only a few letters and checking each of its case spellings directly would be cheaper. Checking whether a file is readable also costs two lookups for plain names that can be read as written. Patterns can select many names, so this cost adds up. Case-insensitive lookup and readability checks should do less filesystem work, and their results and first-in-directory-order semantics must stay the same.

Today find_ignoring_case stats the directory. If the cached folded index is still current (same mtime), it asks find_in_index. Otherwise it opens the directory with opendir and reads every entry to build a new index. For a name like "a.c" in a directory of many thousands of entries, that full read costs far more than a few stat-like lookups. Separately, file_readable always goes through host_path before calling access. For an ordinary name with no backslash and no drive prefix, translation probably leaves the name unchanged, so the work is done twice.

The approach is to count the ASCII letters in the name and, when 2^letters is small enough, try each upper/lower spelling with pickable. The threshold should scale with the directory's size, since reading costs roughly proportionally to st_size. I take st_size/256, clamped between 16 and 4096. I only do this when the index is not current; a current index is already cheaper. There is a catch. If two different spellings both exist and are pickable, "first in directory order" can only be known by reading the directory. In that case the function returns false and the normal read runs. I skip the spelling equal to the name itself, because the caller only gets here when the name as written does not exist. If no spelling exists, an empty result is returned with true, and that is a legitimate answer. Names with 32 or more letters bail out before the shift so it cannot overflow.

For file_readable, I try access on the name as written first, but only when it contains no '\\' and has no "X:" prefix. If that fails, I fall through to the existing host_path route, so names that need translation behave as before.

Tests should pin down several cases. A directory holding a name in one unusual case must be found through the spelling path. A directory holding two case variants must still return the first in readdir order. A name with many letters must fall back to reading the directory. A missing name must yield empty. For file_readable, readable plain names must still report true, and backslash or drive names must still resolve through translation. It is worth checking whether pickable excludes entries the index would also exclude, so the two paths agree.